The help window and the start-page web client are tied directly to QtWebEngine. Every place that shows a page, and every test, has to know the engine's classes and prepare the engine before the application starts. We want the help window, its tests and the web client to go through a single embedded-browser abstraction instead, so the engine stays behind one seam and callers stop depending on it.

Right now THelpManager creates a QWebEngineView and owns a THelpSchemeHandler, which it installs on the page's profile for "vornhelp". It also turns scripts off through QWebEngineSettings and wires back, forward and title through QWebEngineView signals and history. Because of that, its tests connect to QWebEngineView::loadFinished on Browser(), and main() calls PrepareWebEngine() and RegisterHelpScheme() before QApplication exists. The web client test is in the same position: it calls focusProxy() on the view and url() directly.

I'll put an IWebView behind the web module. It gets made by CreateWebViewOrNotice and exposes Stop, Back, Forward, CanGoBack/CanGoForward, Url, Widget, SetJavaScriptEnabled and callbacks. The help pages come through a pageProvider that calls HelpPage, so the scheme handler member and the explicit destructor can go away. Tests should not reach into the engine for loads, so THelpManager re-emits load results as a pageLoaded(bool) signal, and TFormWebClient likewise. This also lets the tests drop the engine includes and the startup preparation; probably the web module now does that setup itself, which still needs checking. The help test should pin down that waiting on pageLoaded after ShowTopic("Intro") still sees a successful load, and that the window title still begins with "Gerenciador de Ajuda » Guia". The web test needs to get the mouse target through Widget()->focusProxy().